The GL test that loads every entity type only checks that the tangent files themselves do not turn up in the assembled test data folder. That folder can already hold tangent files left by a game started in it, and then the check fails even though the loading did nothing wrong. It also misses any other write, such as a changed or overwritten file or a new entry under a different name. The test should instead prove that loading adds or changes nothing anywhere in the assembled data folder, whatever that folder already contains.

Right now the test calls EntityTypeTable::createEntityTypes and then, for each name in kTangentFiles, checks two things. The file must exist under the working directory's Geometry folder, and it must not exist under TORUNA_TEST_DATA_DIR/Geometry. The second check tests for presence rather than for a write. If someone has run the game in the assembled folder, those tangent files are probably already there, so the test fails for reasons that have nothing to do with the loader. And a loader that rewrote some other file in place, or created one under another name, would pass.

What I really want to pin down is that the folder is untouched. So I will take a snapshot of TORUNA_TEST_DATA_DIR before loading and compare it with a second snapshot afterwards. A small helper, listing, walks the folder with recursive_directory_iterator. For each entry it records the relative path, the byte size for regular files, and the raw last_write_time count, then sorts the lines so the iteration order does not matter. This catches new entries, resized files and files rewritten with the same size, because their timestamp moves. One limit: a write that keeps both the size and the timestamp unchanged is missed, which seems an acceptable blind spot. Hashing the contents would be stronger but slower, and the timestamp should cover real writes. Directories get a timestamp too, so a file created and then deleted probably still shows up through the parent's mtime.

I need to take the snapshot before createEntityTypes, so the comparison sits right after that call. The message names the failure as writing into the assembled data folder. The per-file existence check for the local Geometry copies stays, and the old negative check goes away. The new code needs the algorithm, string and vector headers. Comparing two vectors with EXPECT_EQ also prints both vectors when the test fails.